Stopping the instrument can hang when the camera is a named pipe that nothing writes to yet, or a network stream that does not answer or stalls. Today the camera is opened on the controller's thread, and a stop then waits for the capture thread however long the video backend holds it. Stop should always return promptly, whatever the camera does. A named pipe should simply be waited on until a program writes to it. A stream that goes silent should count as lost and be retried, not hold everything up.

Today `next()` calls `start()` the first time it runs. `start()` loads the models, then calls `open()` on the controller's thread, and only afterwards spawns the capture thread. `next()` then hands out a `kConnect` straight away. For a named pipe, the backend does a blocking open that returns only once a writer appears, and no stop can end it. So the controller is stuck before a thread even exists. For an RTSP or HTTP address, `CAP_FFMPEG` is opened with no timeouts, so a dead address can sit inside the open, and a stalled sender inside `grab()`. `next()` joins the capture thread unconditionally when stopped, and the destructor does the same. A stop therefore waits as long as the backend does.

I move all opening and reading onto the capture thread. `run()` calls `open()` and reports a failure itself, unless a stop caused it. It posts `kConnect` only once opening succeeds. The `fOff` flag goes away: with no models there is no thread, and the existing wait in `next()` simply sleeps until stopped.

Opening on the thread alone is not enough. The thread can still be blocked, and joining it would block the stop again. So `finishCapture()` waits up to `kStuckCaptureMs` for the thread to say it has finished, then joins it. Otherwise it detaches the thread and leaves it inside the backend. That is only sound if a detached thread touches nothing the source owns. So everything the thread uses moves into a `Capture` struct held by `shared_ptr`: the device, the `VideoCapture`, the lock, the condition, the slot, the status queue and the dropped count. The lambda captures a copy of that pointer. A scope guard in `run()` sets `fFinished` and notifies on every return path, so the bounded wait sees the exit.

For the pipe itself, `waitForWriter()` opens it non-blocking and polls in `kPipePollMs` steps, checking `stopping()` between polls. It ends when data is readable. On a hang-up it closes and reopens, to clear the hang-up and wait for the next writer. It keeps that descriptor open while the backend opens the pipe, so the backend's blocking open returns at once, and closes it afterwards. If the path is not a FIFO, or the non-blocking open fails, it returns true and lets the backend fail and say why. Streams get `CAP_PROP_OPEN_TIMEOUT_MSEC` and `CAP_PROP_READ_TIMEOUT_MSEC`, so a silent address becomes a failed read, then a disconnect and a retry every second. That should make detaching rare rather than normal.

There are some edge cases. A video file now also goes through the non-V4L2 branch. `fFramesPerSecond` falls back to 30 when the open fails, which is harmless. The open-failure messages stay as before, just issued from the thread. The ONNX Runtime note now comes from `runtimeNote()`, and I need to check it gives the same condition and text as the inline check. The header loses the OpenCV videoio, mutex and deque includes. It gains `kStuckCaptureMs` as a public constant and a `droppedImages()` defined out of line. Its class comment should mention pipes and the prompt stop.

A test should pin down the timing. Create a FIFO with no writer, call `next()` from one thread and `stop()` from another, and assert that `next()` returns false within about `kStuckCaptureMs` plus slack. Destroying the source should return just as fast. A second case writes into the pipe after a delay and expects a `kConnect`. A missing file should still give one line and no events until stop.